When the program folder is not writable, kestrosim's settings go to a per-user file. That file starts out empty, so an administrator's kestrosim.INI placed beside the program is ignored. A user's first per-user configuration file should instead start as a copy of that file when it exists.

Today ResolveConfigLocation uses only folder_writable. When the program folder can be written, it picks kestrosim.INI there. Otherwise it picks the per-user folder, sets per_user, and stops. A file beside the program is never looked at in that case, so a shared setup an administrator prepared is not used. I want the resolver to stay pure and testable, so it should not do the copying. It should report what to copy: a seed path, set only when the per-user file is missing and the file beside the program exists. To decide that, it needs an existence check passed in as a callback. That callback defaults to empty, so existing callers keep their current results and get no seed.

The actual copy belongs in the Linux platform layer. The header there needs a new entry point that takes the inputs explicitly, so tests can drive it with temporary folders. The copy should be created with mode 0600. It must go through a temporary file so no partial file is left behind. It must never replace a per-user file that shows up in the meantime. The tests should pin down the seed decision in four cases: no per-user file yet, a per-user file that already exists, nothing beside the program, and a writable program folder. They should also check that a real copy gets the right bytes and mode, leaves no stray temporary file, and does not overwrite the user's later edits.